The engine tests each have their own way of turning a recordset into text. One joins fields with commas, one writes Null as "-", one keeps only the first column, one writes "Null". So expectations read differently from file to file, and a Null can look exactly like an empty string. The tests should share one rendering, so rows read the same everywhere and Null stays distinct from empty.

In this file, RecordingWriter::writeTable puts the field names and every row into a single `lines` list. All of them are comma-joined, and row values go through joinText(), so a Null Website_URL for Blue comes out as an empty cell. The SelectInto test therefore expects "Blue,,,,", which can't tell Null from ''. The other test files have the same drift: a local `rows` helper that prints "-" for Null, a `walk` helper that reads only field 0, and a `rowsOf` in the statements tests that already writes "v|v|..." with "Null". I'm moving that rowsOf into the shared engine-test header next to storedText. That needs the Recordset include there. Then the local copies go, and each caller uses rowsOf. Where a test used commas, it joins the QStringList itself or compares the list directly.

For the writer, I keep the field names in a separate `names` list and fill `lines` from rowsOf. writeTable returns lines.size(), which matches the old count because rowsOf walks from the current row to EOF. The test then checks the names joined with commas, and the rows as "Red|http://r|||" and "Blue|Null|||". Those now show the Null URL explicitly, next to the empty strings. Expectations elsewhere change to match. Copy-rows tests say Null instead of "-", and recordset tests that walked only the first column now see every selected column, e.g. "Alpha|5".